An album search runs through up to three result pages with no way to see how far it has got and no way to stop it. Callers want progress reports and the option to cancel, keeping the albums already read, as the file batch operations now offer.

Right now buildSearchResultFromKeywords takes only the keywords and the storefront. When the storefront is unknown it returns an empty outcome carrying a noHost failure. Otherwise it hands the work to a SearchRun, which fetches up to three pages and turns each item into an album. Nothing outside that call can watch it or interrupt it. The file side already takes an optional JobControl pointer that defaults to nullptr: renameFiles, deleteTagsInMp3Files and tagFiles. It reports done against total and stops before the next unit once cancellation is requested. I'll use the same pattern here so every existing caller keeps compiling unchanged. A forward declaration in the header is enough.

A search is not like a file batch, where the count is known up front. The total number of albums isn't known until the pages arrive. So I report albums read so far against an unknown total. Cancellation is checked before each page fetch, and whatever was read by then is kept rather than discarded. The control travels into SearchRun, whose constructor and page loop have to change too. The noHost path returns before any fetch, so it never touches the control.

Tests should cover three things. Cancelling after the first page skips the remaining fetches and still returns the first page's albums. Progress counts go up as pages come in. A null control behaves exactly as the search does today.